CDrawableObject::SetColorAlpha casts its float argument straight to int. For very large, negative or NaN values the result is undefined or wraps, so alpha can end up garbage. Any float passed in should give a valid alpha in the channel's 0–255 range, with NaN treated as fully transparent.

Right now SetColorAlpha does a bare static_cast<int> on theAlpha into mColor.mAlpha. A float outside int's range makes that conversion undefined, and NaN is undefined too. Values inside int's range but outside 0..255 still leave an out-of-range channel value. The animation reader is being tightened to clamp alpha to 0..1 at parse time. Other callers may still pass arbitrary floats, so the setter needs its own guard.

I clamp before converting. Clamping the int afterwards would be too late, because the overflow has already happened. Writing the test as theAlpha > 0.0f sends NaN, zero and negatives to 0 in one comparison, since NaN fails it. I cap the rest with std::min at 255.0f, which probably needs <algorithm>. Fractions still truncate as before. Tests should cover NaN, negatives, huge positives, ±infinity and a normal mid value passing through unchanged.